Two controls in the node window speak poorly to screen-reader users. In a choice box, arrowing to a new option sometimes goes unspoken: the caret-moved notice fires, but the reader ignores it because the caret lands at the same offset it last saw. Every arrow change should be heard as the whole new choice. The calibration minute, which is fixed on the hour, is skipped by Tab, so a reader never reaches it or says why it cannot change. It should be a Tab stop after the hour and explain that it is fixed on the hour. Typing there must leave it at 00.

The node window test already checks that moving a choice box with an arrow sends a TextCaretMoved event and that the edit's text equals the current choice. That check is too weak. A reader compares each caret move with the offset where it last saw the caret, either at the focus or at the previous move, and drops the move if the offset is unchanged. If the box reports the caret at the same spot after every change, the event goes out and nobody hears it. I think the caret, or the selection, ends up in the same place on every change, probably because the focus handling resets it. The other work on the keyboard filter, which holds the selection of a box's inner line edit while focus moves, points the same way, but I still need to confirm what the caret does after setCurrentIndex and after an arrow.

The test should follow the reader's rule closely. It resets the box to index 0 and clears and restores the focus so the reader has a known starting offset. Then it presses Down, Down and Up. For each press it requires a caret move and requires that move's caret to differ from the last offset seen. It also requires the edit's cursorPosition to match the reported caret and the LineBoundary text at that caret to be the whole current choice. Going back up is included deliberately, because returning to an earlier choice must still move the caret away from where the reader last saw it. One edge case needs care: two neighbouring choices of equal length would give the same offset if the caret simply sits at the end of the text. A fix that only "puts the caret at the end" may therefore not be enough, and the test will expose that if the choices in this window allow it.

The calibration minute is a separate problem. Today it is read-only, not focusable, and Tab from the hour skips past it. The test currently asserts all three. Keeping it out of the Tab order looked tidy, but a reader speaks what the focus lands on, so the minute's description is never heard and the user cannot learn why it is fixed. Listing it only under the hour's description would mix two fields that have their own names. It is better to let Tab stop on the minute, keep it read-only, and give it a description that says it is fixed on the hour.

In the test, the check that the description is merely non-empty becomes a check that it contains "on the hour". After Tab from the hour, the focus must be exactly on updCalMin, and the accessible state must be both focusable and focused. Typing "30" and pressing Up must leave rawText at "00", because a focusable read-only spin box must still reject edits and stepping. One more Tab must move the focus off the minute. The old assertion about the focus proxy goes away, since the minute is now meant to be a stop.

Elsewhere, the focus policy of the minute, and perhaps the code that made it skip, needs to change. The caret handling for choice boxes also needs a look, along with anything that restores selections on FocusIn and FocusOut, so that the two fixes do not undo each other.